This test file, like several neighbouring test and source files, does not follow the project's auto-formatting style. Any formatter run produces unrelated whitespace churn, which clutters reviews. The files should be brought in line so that formatting passes clean, with no change to behaviour.

In SaveRewritesTheSectionAndLoadKeepsTheFilledEntries, the `folder.write` call puts "config.ini" and the first part of the `[Recent]` fixture on one continuation line. The second literal is then hand-aligned under it, and that first line, though within the width the formatter allows, is not the layout the formatter picks. I will break after the `=` and let both arguments align under `folder.write(`. That is the layout the formatter would choose itself, so it stops rewriting the call.

I could shorten the fixture or move it into a named constant, but that changes the test's text for no gain. I keep the change to whitespace only. The adjacent string literals still concatenate to exactly the same bytes, including the `[General]` `Disclaimer=0` section. So Config, AddRecent and the save and load assertions see identical input. The test needs no new assertions. It should still pass unchanged, and a formatter check over this file should report nothing. The other test files need the same kind of reflow.